When a book is paginated, the closing notices (page count, the reading position's page unless it was passed along the way, and the end of the reindex) come from two places: a fresh run and the path that reuses a kept page table. The two copies are written out separately and can drift apart. I want one shared ending so both paths always tell the listener the same things in the same order.

Today `NewReindexFile` ends with three guarded steps. It reports `CurrentPage(Table.Numberpages)`, sets `Reindexing` to false, reports `PassedPage(CurrentLoc)` only when `r.passed` is false, and then sends what is probably the finished notice. `TakeKeptTable` repeats the same sequence by hand, with its own `proc` and `step` lambda. The only difference is that it reports `PassedPage` unconditionally, because taking a kept table never passes the reading page. It also names its guards "NewReindexFile" and so reports under the same procedure. I'll move the ending into a private `EndRun(Table, CurrentLoc, passed)` that sets up its own `proc` and `step` under the same procedure name. `NewReindexFile` passes `r.passed`, and `TakeKeptTable` passes false, which keeps its current behaviour. I'm taking the passed flag as a plain bool instead of the `Run` struct so the kept-table path doesn't need to build a `Run`.

The declaration goes in the header next to `AddPage`, with a short comment on what the ending tells. `Reindexing` is still set true before the table is moved in and false between the first and second notices, so any listener that reads it during `CurrentPage` sees the same value as before. A test should record the events for both paths. For a kept table it should see the page count, then `PassedPage(CurrentLoc)`, then the finish. For a fresh run that passed the reading page, it should see the same sequence without `PassedPage`. In each case it should check that `Reindexing` is false once the events are done.